The process-based tests each decide on their own which user a child runs as when the suite runs as root, and each has its own helper for making a folder with given bits and an owner. The single-instance tests keep a private copy of nobody's uid, a root flag and a helper for owning folders, while the settings and program tests repeat the same logic in slightly different forms. I want one shared way to make such folders and to pick the bound user, so the tests agree and the single-instance test file gets shorter and easier to read.

Today this test file defines `kNobody` as 65534 and `kRoot` from `geteuid()`, and has an `own` helper. `own` creates the folder, chowns it to a user whose group is our egid when the user is ourselves and otherwise equals the uid, and then sets the mode. Call sites pick `kRoot ? kNobody : geteuid()` for the "others" folder and `kRoot ? kNobody : 0` for the child that plants fifos. The settings-location test and the program test each carry their own version of the same choice: nobody's uid 65534, a chown when root, and in one case a `setpriv` command line. The shared test support now offers a make-with-mode-and-owner helper and a bound-user value that is nobody under root and 0 otherwise, so this file should use those.

Switching loses nothing. When the user is ourselves, `own` chowned a folder we had just created to ourselves, which did nothing. The shared helper skips the chown when the user is 0. For "others" under root, the old code chowned to 65534:65534, and the shared helper chowns to user:user, which is the same. The expectation table used `kRoot ? "cache/kestro" : "others"`. Testing the bound user for non-zero means the same thing, because it is non-zero exactly when we run as root. The fifo planter's `inChild` call gets the bound user unchanged in meaning.

While in the file, I'm tidying the child helper. `FirstStart` becomes a plain struct with public fields, and `line()` becomes const. The separate `claimed` function is folded into the loop in `later`. A single `said` maps a `Claim` to "first", "forwarded" or "no answer", and both the first start and the later starts use it. The first start then reports the actual claim instead of "first" or "not first". I still need to check the remaining expectations in the first test for any that read "not first". A first start that finds an earlier one would now say "forwarded" or "no answer", and that is more informative anyway.

The fifo-planting loop walks `names` with `find` and `substr`, and on failure appends the whole `names` string instead of the name that failed. That makes a failing assertion hard to read. Reading lines with `std::istringstream` and `getline` fixes the message and is shorter. One edge case: the old loop ignored a trailing fragment with no newline, while `getline` also yields a last unterminated line. The names are probably written one per line with a terminator, so the set of fifos should be the same, but it is worth confirming where `names` is built.

Cleanup also matters. The settings test used to reopen every directory to 0755 before the temp folder went away. The shared `TempFolder` destructor now adds owner bits to every non-symlink directory before `remove_all`, so that loop can go. In this file, the runtime folders are 0700 and only "others" belongs to nobody. When running as root, removal was not blocked anyway, so the change here mostly means less to worry about.

The tests themselves pin this down. The "takes only a folder of the user's own" table must give the same answers both as root and as an ordinary user. The "later start finds the first" cases must still see the first start report "first" and later starts report their claims over the different TMPDIR, runtime and home layouts, including the stopped case with its 300ms patience. I'd run the suite once as root and once unprivileged to cover both branches of the bound user.